Garbage collection is slower than it needs to be. Sweeping runs the destructor of every doomed node, even in node blocks where that destructor has nothing to give back. The sweep should skip that wasted work but free exactly the same nodes and rebuild the same free list.

Free_where walks each block from its end down to the first place after the header. It calls kept for nodes that survive. For every doomed node it runs ~bdd_node, tags the slot free and pushes it on the free list. A doomed node has already let go of its children, so its links are null. In a block with no side tables (walks, marks and supports all absent), the destructor probably has nothing left to release. Yet we still pay for it on every doomed node in a hot sweep.

I'll work out once per block, before the inner loop, whether the block is bare. I'll then run the destructor only when it isn't, and say in the comment why that holds. Making the destructor trivial instead is not an option, because blocks with side tables still need it. I still need to confirm the destructor touches nothing beyond the side tables and the already-null links. A test should check three things. The same nodes are freed. The free list still comes out lowest address first. Blocks that do have marks or supports still release them with no leak under a sanitizer.